The sprite viewer's emulator launcher only speaks Japanese. The settings dialog title, the prompt for the emulator command, and the error messages are all fixed Japanese text. Those errors cover a failed temporary folder, an empty command, and an emulator that cannot be started. Other parts of the window are becoming switchable between languages, so this text should follow the chosen language too. The emulator command should also be kept in the same user settings file the rest of the viewer uses, not in a store of its own. A user who picks another language should no longer meet stray Japanese when running a ROM in an emulator.

Today TEmulator builds its command dialog with literal Japanese strings for the title and for the label that explains "%f". It also throws exceptions whose messages are Japanese literals joined to std::string pieces. One example is "一時フォルダを作れません: " followed by FFolder->errorString(), and another is the start failure followed by Command(). The command itself is read and written through a file-local Settings() helper. That helper opens an INI file in user scope under "tarvelin-sprite-viewer"/"viewer".

The window is moving to a language the user can change. TForm1 now calls InstallLanguage(StartLanguage()) instead of always loading qtbase_ja, and menu texts are filled in by a retranslation pass. For the emulator's text to follow suit, every user-facing string has to go through tr(). TEmulator is a QObject, so tr() is already available as a static member. That means it works inside the CommandDialog lambda, which captures only Parent, and in the throw sites. The language choice probably needs to be stored too, so there should be one shared settings accessor. I will use ViewerSettings() from the language header and drop the local Settings() helper. I still need to check that ViewerSettings() opens the same INI scope, organization and application names, so existing users keep the emulator command they saved.

String concatenation does not translate well, because word order differs between languages. So each message becomes a single translatable pattern with %1, filled by .arg(...) and then converted with toStdString() for the exception constructors, which take std::string. This matches how the save-name helpers elsewhere now use QCoreApplication::translate with %1/%2. The default command "fceux %f" stays a plain literal, since it is a command and not prose. The "%f" inside the label is literal text that .arg() never touches because I do not call .arg() on it. "%f" is not a %1-style placeholder anyway, so it is harmless.

One subtlety: arg() substitutes into the translated text, so a translator must keep %1 in place. Errors still carry text in the language active when they are thrown, which is the behaviour we want. The Japanese source strings remain the translation keys, so the translation catalogue must gain entries under the TEmulator context.

A test should pin down a few things. With no translator installed, the thrown messages equal the Japanese source text with the argument substituted, for example for an empty command or a program that cannot be started. Setting a command and reading it back should go through the shared settings and survive a round trip. The dialog callback should still receive the current command, and "fceux %f" should be the default offered when that command is empty.